GetVacation reports a failed fetch incorrectly when the other fetch finds no row. For example, a missing table's error plus a "not found" sums to a positive code. Callers then treat a real database error as success or absence. A failing fetch should come back as its own negative error.

GetVacation runs two fetches: one for the year account, giving a, and one for the day record, giving b. It returns a + b. That sum is only meaningful when both codes are kSqlOk or kSqlNotFound, where it yields 0, 100 or 200. If one fetch fails with a negative sqlcode, say -1 because its table is missing, and the other returns 100, the sum is 99. That is positive, so the caller cannot tell it is an error. Even with both negative, the sum is a made-up code rather than the real one.

I'll put the combination in a small helper. If the year-account code is negative, return it. Otherwise, if the day-record code is negative, return that. Otherwise keep the old meaning: add kSqlNotFound for each row not found and kSqlOk for each row found. The first fetch's error takes precedence. The vacation texts still come from the zero-initialised values on failure. The test should drop each table in turn and expect a negative result and all-zero texts.